The comments in the conversion tests have grown wordy and are sometimes in the wrong place. A section banner is wrapped so that its trailing dashes spill onto a second comment line. The note on the million-strings case restates memory limits that belong to the reader. The paragraph describing what the crash test checks sits above the fork helper, merged with the helper's own description, rather than above the test it describes. I want short comments, one-line banners, and each comment directly above the code it explains, so a reader can see what each test pins down.

Right now the Reading section opens with a banner that runs past the line width, so its dashes wrap onto a second comment line. In RefusedSourcesChangeNothing, the strings.zel case explains that the records of a file may take 1.5 times its size and 16 MB. That describes the reader's budget, not this test. The test only needs to say that two megabytes claiming a million strings are refused before they take the memory. If the budget changes, the comment would go stale without any test failing.

The bigger problem is above ConvertKilledAfter. One block describes two different things. First it states the invariant of EveryKillLeavesTheTargetWholeAndNoTemporaryFile: the target is left old, complete 1.01 for 1.00 sources, or complete 1.02; the backup is complete or absent; and no temporary file remains. Then it describes the helper, which forks a child that the fault seam kills after a given number of bytes. Someone reading the test finds no description of it, and someone reading the helper wades through the test's contract. I'll split the block. The helper keeps one sentence on what it does and returns: true when the child was killed by SIGKILL, false when the conversion finished first. The invariant moves down to sit directly above the Crash test.

While condensing the invariant, I'll keep its meaning exact. The allowance of at most one temporary file still applies where files have names from the start. I'm dropping the clause saying the next write of that file removes the leftover. That behaviour probably belongs with the file-operation tests, and this test does not check it here, so I'd rather not promise it in this comment.

No code changes in this file, so its tests behave as before. The only thing to check for this file is that it still builds on both platforms. The moved comment must stay inside the non-Windows #ifndef _WIN32 block together with the test, and the shortened lines should fit the project's line width. The other test files' comments get the same tightening in the same pass, and the window and file-operation tests also gain new checks.